A question base whose topic count is larger than the number of topic names it lists is refused as malformed today. Such files should load instead. The missing names should read as empty strings, and the declared topic count should be kept. Files like this should open without the user having to fix them by hand. Overlong counts and other real damage should still be refused.

Right now LoadQuestionBase treats "fewer topics than the count" as a failure, reported at line 4 of the file. A header that declares 3 topics and then names only "T" is not really broken, though. The count simply asks for more slots than the file fills. What I want is for the loader to take the declared TopicCount and leave any name it cannot find as an empty QString. That fits the neighbouring settings change, where a negative names count now parses as a request for no names. Both readers move toward accepting what the count says rather than rejecting the mismatch. The "huge topic count" case and the "more authors than the count" case stay in the malformed table, so padding must not be done by trusting the count blindly. The existing limits on size still need to apply before any padding happens.

For tests, I drop the "fewer topics" row from MalformedFilesFailWithReasonAndLine. I add a MissingNamesReadAsEmpty test that writes the header with Enc("3") and a single "T", then loads it and expects TopicCount to be 3. The test also pins TopicNames to exactly {empty, "T", empty, empty}. That fixes both the length of the list and the position "T" lands at, so I need to check how the loader indexes the names against that slot layout.